Today the start-up splash is created and centred when the timer starts, before the main window has drawn anything. Creating it that early costs time ahead of the first frame. The splash should not exist until the window's first frame is on screen. If start-up is so slow that the splash's 1.5 seconds are over before that frame, no splash should appear at all.

At present ShowSplash constructs the TsplashForm, centres it and starts Timer1 at once. FirstFramePainted only calls show() on a splash that already exists. So building the splash and centring it still happens before the window paints, even though FirstFramePainted exists so the splash never delays that frame. I'll move the construction and centring into the deferred lambda in FirstFramePainted. Timer1 stays where it is, so the splash's time still runs from ShowSplash. That raises a race. If Timer1 fires before the first frame, Timer1Timer finds no splash, and the lambda would then build one that nothing ever closes. A null check on splash_ can't tell "not built yet" from "already released", so I'll add a splashDue_ flag. ShowSplash sets it, Timer1Timer clears it, and the lambda builds only while it is set and splash_ is still null, which also guards against a second paint.

The header comment on Splash() needs to say it is null before the first frame too. In the existing test, the splash should be fetched only after show(). A new test should set a 1 ms interval and let the timer fire before show(). It should then check that no TsplashForm child ever appears.